The main window always opens at one small fixed position and size, whatever the screen. On a large monitor it looks lost, and it forgets where the user last left it. I want the first start to suit the available screen area, centred and not absurdly wide. After that, the window should reopen where and how it was closed, including whether it was maximized. A saved placement must still fit the screens present now. If it no longer can, or the stored value is damaged, the program should fall back to the first-start placement. Non-maximized document windows also need a sensible size.

Right now the frmMain constructor sets the main window with a hard-coded setGeometry(11, 37, 594, 470), and nothing is stored when the window closes. The size comes from an old twips-based design. It ignores the screen's available area, panels and multiple monitors, so every start looks the same and none of the user's arrangement survives.

I want the placement logic to be plain functions that take rectangles and text, so I can test them without real screens. FirstPlacement takes the available geometry and returns a normal rectangle, never maximized. On 1280×1024 that is 1024×819 at (128, 102), which is about four fifths of the area, centred. On a 1920×1048 area below a 32-pixel panel, the width is capped at 1400 and the window is centred inside the offset area, giving (260, 137, 1400, 838). When the design's size does not fit, as on 500×400, the window takes the whole available area. The design size is probably the old 594×470.

For persistence I keep a simple text of five comma-separated numbers: x, y, width, height and a 0/1 maximized flag. FormatPlacement and RestorePlacement must round-trip. Restoring is checked against the list of current screens. A rectangle hanging off the right edge is shifted back, so (1000, 100, 800, 600) becomes (480, 100, 800, 600) on a 1280-wide screen. One larger than the screen is clamped to it. A placement on a second monitor is kept when that monitor exists. When the monitor has gone, restoring gives nothing rather than a guessed position. Text that cannot be trusted also gives nothing: an empty string, too few fields, a non-number, a zero width, or a flag other than 0 or 1. The caller then uses FirstPlacement.

DocumentLayout::NormalSize sizes a window that is not maximized. It should be three quarters of a large area, never below the window's minimum (334×160 for a tiny area), and cut to the area in between (600×400 gives 600×372).

In frmMain the fixed setGeometry call goes away. Form_Load applies the restored placement, or the first placement for the primary screen's available geometry. Closing stores the formatted placement under a named settings value, frmMain::PlacementValue, that tests can read and set. The tests should pin down the exact rectangles above, the round trip, every rejection case, and the main-window behaviour. That means first start matching FirstPlacement, reopening at the geometry left on close, and a stored flag of 1 producing a maximized window.